The update end-to-end test runs its own local update server over plain HTTP, but the shell's generated context gives the updater no way to accept that. Test builds need to opt into plain HTTP at build time, while ordinary builds keep HTTPS as the only option.

Today generated_context fills c.updater with three values: the endpoint and public key, which come from the TRELVANIS_UPDATER_ENDPOINT and TRELVANIS_UPDATER_PUBKEY macros with empty defaults, and the fixed "passive" install mode. UpdaterConfig now has a fourth member, plain_http_for_tests, which defaults to false. The run code copies it into the updater settings' allow_plain_http. So the generated context must carry that flag too. Otherwise the test programs can never turn it on.

I follow the existing pattern and add a TRELVANIS_UPDATER_PLAIN_HTTP macro that defaults to 0. Only the test targets should define it, probably in their build files, which still need a look. In the initializer I convert it with != 0 so that any nonzero value counts as true. A runtime switch would be the other way, but a compile-time default keeps release builds from enabling it at all. A test should check that a default build yields false and that a build defining the macro yields true.